When several files are handed to the editor at once (for example, fifty folders dropped or passed on the command line), every one that cannot be read brings up its own "cannot open" message box, and the user has to dismiss them one by one. Failures should be reported together: one message naming every file that could not be opened. A single failure should still show the usual message.

Right now OpenGivenFile handles one path at a time. It calls ReadAndShow. If that comes back empty, it stops. If the file is missing, it shows a new document with that name. For any other failure it shows CannotOpenMessage(path) straight away, and then calls afterOpen. Anything that opens many paths probably loops over OpenGivenFile, so each failure gets its own modal box. The fix is to keep the per-file work but take the reporting out of it. A helper in an anonymous namespace, openGiven, will do the reading and return whether the open worked. It counts a read that is ok, or a missing file (which becomes a new named document), as success. A cancelled read counts as success too, so nothing is reported for it.

OpenGivenFiles will collect the failed paths and speak once at the end. With exactly one failure it shows the existing CannotOpenMessage, so single-file behaviour does not change. With more, it shows a count line followed by each path on its own line. OpenGivenFile becomes a one-element call to it. The header needs the new declaration, and callers that loop over paths should probably switch to OpenGivenFiles; that still needs a look. Tests should check three things: no message when every file opens, the unchanged text for one failure, and a single box listing every path for several failures, with missing files and cancelled reads left out.